The desktop end-to-end test never checks that a picture copied in another program can be pasted into the collection. It covers copying our own pictures to the clipboard, but not the path where an empty slot finds an image from elsewhere on the clipboard, offers to paste it and then asks for a title. That path can break without any test noticing. The test should walk through it on a real X clipboard, check that the pasted picture appears in its slot, and check that the collection stores it in all four sizes, like the other pictures.

The desktop test starts the app, makes a collection, and works on slots 1 and 2. It confirms a qvl_picture target reaches the clipboard when we copy, and after the restart it checks that the stored names \qvl_1_<slot><size>.jpg exist for slots 1 and 2 in the sizes o, l, m and t. Nothing in it ever puts a foreign image on the clipboard, so the branch that handles a click on an empty slot while such an image is present goes untested.

I plan to do this inside the same test, right after the clipboard check and before slot 2 gets its title. I save a 400×300 image filled with a strong yellow (230, 230, 20) to a PNG in the test directory. Then I start xclip with -quiet, -selection clipboard, -t image/png and -i on that file, held in a TChild so it stays the clipboard owner for as long as the block runs. Before clicking I poll xclip -o -t TARGETS until image/png is listed. Clicking too early would give the app an empty clipboard, and the test would fail in a misleading way.

Next I click slot 3 and wait for an "Add Picture" caption. If it never comes I take a Shot before asserting, because that failure is hard to diagnose otherwise. Return accepts the paste. The title prompt probably has the same "Add Picture" caption, so I wait until the caption text differs from the paste offer. That is how I tell the second dialog from the first one still on screen. Then ctrl+a, type "Picture 3", Return, and wait for the main caption to come back.

To check that the picture is really shown, I read the framebuffer a little off the centre of slot 3, so a title or border drawn at the exact centre does not get in the way. I look for red and green above 190 and blue below 60, which allows for JPEG scaling and blending while still telling yellow from the background. I poll for this rather than reading once, because drawing may lag. Finally I add "3" to the loop over stored slots, so the restart check also pins down that the pasted picture was saved in all four sizes.